The update-client tests still talk to the page through QtWebKit-only calls: they evaluate script synchronously on the window, reload by setting HTML on the web view and waiting for its load signal, and inject their own listener for update events after every load. That ties the tests to one engine and makes them racy where script runs asynchronously or a reload waits until the page is free. The tests should drive pages only through the shared recording page, whatever engine is built. They should still check the same things: which update events each page hears, and that the updater survives page reloads.

Today the update test keeps its own `listen` helper. After each load it evaluates a script that adds document listeners for `kavo.update.error` and `kavo.update.end` and pushes type, success, version and error into an `updates` array, which `updates()` reads back. Announcing an update, checking `typeof KavoUpdate.beginUpdate`, and sending an empty version all go through `page.window.evaluateScript(..., QString())`. `downloadSurvivesPageReload` reloads by calling `setHtml` on `webView()` with a placeholder body, waits on `QWebView::loadFinished`, and then calls `listen` again. These calls assume the QtWebKit model, where script runs synchronously and a reload is visible at once.

The shared `EventPage` now has engine-neutral helpers: `run` evaluates script through `PageScript`, `read` parses JSON, `load` waits for the page, and `startLoad` begins loading without waiting. Its recording script now also listens for the two update events and records `version` from `e.info`. So I can drop `listen` and `updates` completely and read `events()`. That is probably the `events` array on the recording page, read through `read`, but I still need to check the exact accessor. Recording from the page's own script also removes a gap. Before, a page that had just reloaded heard nothing until the test injected its listener again. Now it records from the moment it loads.

The shared recorder writes more fields than the old listener did. Fields that are undefined drop out of the JSON. `list`, however, is `Kavo.picturelist.slice()`, and on these pages that is an empty array. So `errorEvent` has to gain `{"list", QJsonArray()}` or every comparison fails. `version` is still set for update events, and `error` and `success` keep their meaning, so the other expected values stay as they are.

The subtle case is the reload that happens while the message box is showing. The test used to call `page.load()` from inside the box's event loop and then re-listen. The shared `load` waits for the load to finish. QtWebEngine, though, only shows the new page once the old one is free, and it is not free while it waits for the bridge call that opened the box. Waiting there would block until timeout. So I call `startLoad()` inside the box callback. I put a `QSignalSpy` on `BrowserWindow::pageReady` before the call is triggered. After the box closes, I verify that the spy already fired or that it fires within `PageScript::Timeout`. Only then do I check that the old `KavoUpdate` has gone and that the new page heard nothing. Spying before the trigger matters, because QtWebKit may emit the signal synchronously.

In `downloadSurvivesPageReload`, the hand-made `setHtml` reload becomes `page.load()`. That reloads the recording page itself, so the final `events()` check looks at a page that was listening the whole time. That makes the check that no update event reached it stronger than before. The other assertions do not change: the process is the same, it is still running, the pid is alive, and the files are complete.

The tests should still pin down several things. The asking page and the other page both receive exactly one error event with the expected version and text. A repeat request is answered only to the asker. Nothing of a refused package stays on disk. A page reloaded during the box receives no events and leaves its old bridge object to be destroyed. A reload during a download does not disturb the updater process. These checks now also apply to an engine with asynchronous script.